The session-list state in Workspace is spread across raw members: sessions, archived, recently deleted, removed projects, running, waiting, attention count, plus a revision counter. The relay and recovery paths in this file read and write those members directly. They repeat the same "is this id listed?" scans and the same copy, insert, assign sequence for the running set. That makes the rules about when the lists revision moves and when signals fire hard to follow and easy to break. I want that state owned in one place, the way composer memory and focus state already are. Workspace should keep its public getters and change signals and behave the same.

Today the session-opening paths here work on Workspace members directly. `openRecoveredSession` and `openFocusItemOnly` scan `m_sessions` with `std::any_of`, matching id and account. `showProject` reads `m_removedProjects` to decide whether to clear a project from the removed set. `openRelayedSession` and `relayedFollowUp` each scan `m_sessions` by id alone. If the id is missing they prepend a placeholder through `setSessions`. Then, if `m_running` lacks the id, they copy the set, insert the id and push it through `assignList`, which bumps `m_listsRevision` and emits `runningChanged`. That pattern appears twice, differing only in how the id is named, and it depends on every writer remembering the revision bump.

The header already moves the getters (`sessions()`, `running()`, `removedProjects()` and the rest) to forward to a `SessionLists` object, and the constructor relays its signals. So the raw members and `assignList` go away, and this file can no longer name `m_sessions`, `m_running` or `m_removedProjects`. Reads that need the account match, in `openRecoveredSession` and `openFocusItemOnly`, switch to the `sessions()` getter. I keep the predicate as it is, because it checks `accountId` as well as `id`, and a plain id lookup would loosen it. Both `begin()` and `end()` are called on the same const reference, so the iterators stay consistent. `showProject` likewise reads `removedProjects()` and keeps going through `setRemovedProjects`.

The two relay paths only ask "is this id listed at all". That check can become `m_lists->lists(id)`, and the copy-and-insert for running becomes `m_lists->markRunning(id)`. I would rather have the lists object answer these than repeat the scan in each caller, because the revision bump for a running change now belongs to whoever owns the set. For that to behave as before, `markRunning` has to be a no-op, with no signal and probably no revision bump, when the id is already running. That matches the old `contains` guard. I also need to confirm that `lists` looks only at active sessions, as the old scan of `m_sessions` did, and not at the archived or deleted lists. Otherwise an archived session would silently stop getting a placeholder. The local list copy gets renamed to `listed`, because `sessions` would now shadow the getter.

Elsewhere, `applyIndex` loses its inline dedupe, placeholder and assign logic. The unchanged check against `m_appliedLists` and `m_listsRevision` has to move with it, presumably into `SessionLists`. `setSessions` and `setRemovedProjects` stay on Workspace as catalogue writers, so their bodies need to delegate while still bumping the counter.

Tests should pin down four things. First, opening a relayed session with an unknown id prepends exactly one placeholder and marks it running. Second, a repeated open or follow-up neither duplicates the placeholder nor re-emits `runningChanged`. Third, the recovered-session and focus-item checks still require a matching account id. Fourth, `showProject` drops the cwd from removed projects and emits once.